Settling HTTP page-request schedules and delivering HTTP session traffic to a port both scan every HTTP client, schedule and server in the object store on each pass. The cost therefore grows with everything the test server holds, even when little is active. Settling, delivery and the server-side client lookup should touch only what is actually pending, waiting or connected to the server in question.

Today SettleHTTPSchedules walks every HTTPPageRequest in the store and calls settle on each. DeliverHTTPSessions gathers the port's servers by scanning all HTTPServers, then walks all HTTPClients to find the ones the port owns or that connected to one of its servers. The server-info lookup for a client also loops over all clients and filters on serverId. I mean to keep a small per-state activity record with three parts: the schedules that are started and have not acted, the clients waiting to connect, and, for each server, the clients that connected to it. Settling and lookup then visit only those sets.

The schedule needs ServerState to register itself, so HTTPPageRequest takes the state in its constructor. I'll expose pending() on the schedule and waiting() on the client so the sets can drop entries once they no longer apply. A new HTTPClientsServedBy function first settles the waiting clients, so fresh connections land in the served map. Only then does it list a server's clients.

Entries can go stale. A client may be deleted, or it may later connect to a different server. So the server-side listing has to prune anything missing from the store or whose serverId no longer matches, and it should return clients in id order. The ported delivery can use ownedBy for the port's own clients and servers. Constructors that now take state, like Stream's, need CreateOn to pass the state when the type accepts it.

Tests should pin down three things. Delivery must match the old output for both client-side and server-side segments. A client that reconnects elsewhere must stop appearing under its old server. A schedule with a zero wait must settle right at start.